The shell's `source` command is unreliable and hard to diagnose. Output from a sourced file goes to standard output instead of back to whoever asked, so a remote or piped shell never sees it. A file that cannot be opened is skipped silently and counted as success. A FIFO, a folder, or a device such as /dev/zero can hang the shell or spin for ever, and a binary file is read as commands. Sourced output should be answered where the loop answers. A file that cannot be run should fail as one line that names the file and where it was sourced. Unknown commands should say where they were read.

Today `source` runs each line of the file, but what those lines say is written to standard output instead of into the answer of the command that sourced them. The existing tests catch stdout around `shell.run("source ...")`, and that is how I know. The sourcing command's own answer text stays empty, so a shell on a pipe or socket loses everything its sourced file produced. The same goes for the "too deeply nested" case. In the self-sourcing test, the sixteen "x" lines and the error are all collected from stdout.

Failure handling is also too quiet. `korvel_source` on a missing path returns -1 and logs nothing. `source /nonexistent/...` from the shell answers 0 with empty text, so a typo in a path looks like success. Worse, nothing checks what kind of file it is. Opening a FIFO for reading blocks until a writer shows up, and /dev/zero never ends. A folder or a binary bank file gives nonsense or an endless stream of failed lines.

The approach is for `source` to write into the same place the loop writes its answers. A file that runs, such as the "good" file in the new test, should then produce "before\ninner\n0.500\nafter\n" in the loop's output, with nothing left on stdout. Before opening the path, I stat it and accept only a regular file. That way a FIFO is refused without blocking, and a folder or device is named for what it is: "which is a FIFO", "which is a folder", "which is a device", each followed by ": commands are sourced from a regular file". A missing path becomes "which cannot be opened: No such file or directory". A file that opens but holds a NUL byte or other non-text is rejected with its line and byte, for example "line 1, byte 4 is \x00". I prefer refusing up front to reading with a timeout or a byte cap, because the cause can be stated exactly and nothing is partly run.

When the refusal happens inside a running loop, I want it to end that loop as one failed line, logged once at KORVEL_ERR. The log line has to say where the `source` came from: "line 2 of the shell's input (descriptor N) sources '...'". The descriptor number changes from run to run, so the test checks the prefix and the tail, not the whole string. The same location wording should apply to an unknown command. The loop test feeds "nosuch" on line 5 and expects the answer to contain the location and end in "): unknown command: nosuch (try help)", followed by "cheers!" from the later quit. The failure count then goes from 1 to 2.

A direct call to `korvel_source` with no loop around it has no line to name, so its log message is just the path clause. Called through the shell's `source` command, the message is returned as the answer, prefixed "source: ", and the result is -1. `quit` inside a sourced file still ends only that file, and "in\ncheers!\n" now shows up in the answer text rather than on stdout. The nesting limit still stops at sixteen levels, and its text also moves into the answer.

The test loops over the cases, using a fresh shell and log capture for each. It checks that exactly one error is logged, that the answers stop at "before" so "after" never runs, and that the failed count is 1. The good file must log no errors. The FIFO is made with mkfifo, which needs `sys/stat.h`, and it is unlinked before and after so reruns work.